A few lines in the patch task, the file-adding code and the message catalogue test are longer than the project's column limit. This makes them hard to read in side-by-side review and lets them be flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

The German expectation in LowerLayersReadTheCatalogueInItsLanguage holds the FormatUserText call and the expected "Die Patchliste von ftp://a/ wird abgewiesen: x" literal on one line. It runs well past the width the rest of the code keeps to. The same is true of the kIdListReplayed return in PelmoPatchTask::RefuseOldList and of the ReportMessage call for kIdFailedAdding in AddListedFiles. These are formatting-only problems. Nothing about the text or the arguments is wrong.

I am breaking each call at an argument or operator boundary, aligned the way the formatter would align it. I am not shortening the strings or pulling out temporaries, because that would touch the expressions themselves. The expected German literal has to stay exactly as it is. Splitting it into concatenated pieces would make the test harder to grep against the catalogue. The existing tests should pass unchanged, and no new test is needed. It is still worth running the formatter over the project to catch any other overlong lines.